The report exporter writes its spreadsheet formats on separate code paths. Excel, XML spreadsheet, CSV, Lotus and Quattro output can therefore differ in how they treat formula-like text, long cells and errors. All five formats should follow one set of rules. A write failure should reach the caller as a report error that names the file.

Today the writers header declares writeXlsx, writeSpreadsheetXml, writeCsv and writeWorksheet(job, quattro). Each builds its own output. The CSV path, for example, builds a cell grid and guards formula-like text with its own neverFormula and csvField helpers. The shared export layer already has an ExportError and an xlsx writer built on libxlsxwriter. I want the report's sheet formats to go through that layer, keyed by a SheetFormat from sheetwriter.h. That way a rule fixed once, such as how formula-like text is written or how over-long text is cut to 32,767 characters, holds in every format. Keeping separate per-format wrappers would just hide the same duplication.

Because the shared writers throw ExportError, exportReport has to catch it and turn it into a ReportError carrying the path and the reason. The commit to OutputSet still happens only when writing completes. The dispatch in the exporter has to map each of the five spreadsheet ExportFormat cases to writeSheet. Tests should pin down a few things: that each of the five formats still produces a file, that cancelling through the progress callback returns false without committing, and that a failing write surfaces as a ReportError naming the file.